Some helpers in the rule files still take their inputs as const Field& even though they only read the text, while the helpers beside them take plain text views. The identification check used by XP0009_1 is one of these. A few rule signatures, such as XP0049_1 and XP0009_1, also run past the project's column limit. The helpers should take their inputs in one consistent way, and every line should fit the limit. No rule result or reported code may change.

one_identification_complete receives two flags plus four fields by const Field&: the two further fields, the document type and the document number. It passes the further fields to all_filled and returns true early when either number alternative is complete. Only after that does it reach the document-type test, which queries the dictionary. Nothing in it needs a Field beyond its text. Helpers elsewhere, such as led_group, two_of_three and any_complete, are moving to Text. So I change this signature to take four Text values by value. The call in XP0009_1 passes p9, p10, p12 and p13, which are Fields. They probably convert to Text implicitly, as they already must for all_filled, so the call site can stay as it is.

Text is a view, so copying it is cheap and passing by value is the natural choice. The views refer to Fields that outlive the call, so lifetime is not a concern. I keep the order of the checks exactly as it is, because the comment's promise that the document type is asked only when no number alternative is complete depends on that order.

The XP0049_1 and XP0009_1 signatures exceed the column limit. I rewrap them with p9 starting the second line and change nothing else in them. Tests should show that XP0009_1 and XP0049_1 return the same codes as before, 61004901 for the latter. They should also show that the dictionary lookup still happens only when both number alternatives fail.